Every source, even a plain video file or image sequence, pays for registering FFmpeg's capture devices during shared setup. Only cameras need those input formats, so registering them should happen only when a camera source is actually opened, and cameras must keep working.

Right now `prepareFfmpeg` does all one-time setup inside a static initialiser: it sets the log level and callback, and it also calls `avdevice_register_all`. `makeFfmpegSource` calls `prepareFfmpeg` first, works out the `SourceKind` from the name, and then builds a `LiveSource` or `RecordedSource`. So opening a file registers capture devices it never uses. I am taking device registration out of `prepareFfmpeg`, together with its libavdevice include, and putting it behind a separate loader from a capture-device-formats header. `makeFfmpegSource` calls that loader only when the kind is `camera`, after `kindOfSource` and before `inputRequestFor`. The check is against `camera` alone, not `isLiveKind`, because other live kinds probably open network or stream inputs that do not need libavdevice.

`makeFfmpegSource` can run many times, so the loader has to be idempotent, probably a once-only initialiser like the one in `prepareFfmpeg`. Anything that opens a device input without going through `makeFfmpegSource` still needs a look. Tests should check that a camera still opens, and that building file and sequence sources still works without device registration.